Today `parse_json` accepts a complete JSON text followed by a NUL byte and any trailing bytes. For example, a request line, a canvas header or a project file with `\0garbage` after it parses as if the tail were not there. A NUL is neither white space nor part of any token, so such input should be refused. The error should use the parser's usual form, giving the line and column of the NUL. Texts that already fail before the NUL should keep their current message. Stray NULs must not slip silently through the parse.

`parse_json` runs a pre-pass that caps depth and collects negative zeros. It then either calls `parse_with_nlohmann` on the text directly, or on a copy with ".0" appended after each `-0`, falling back to the original for the error. nlohmann's lexer treats a NUL outside a string as the end of input. A whole value followed by a NUL therefore succeeds, and whatever comes after the NUL is never looked at. Inside a string, the parser already refuses U+0000 as a control character.

I'll wrap the nlohmann call so that a successful parse is then checked for any NUL in the text. If it finds one, it fails with "parse error at line L, column C: syntax error while parsing value - unexpected NUL byte; expected end of input". Lines are counted by line feeds and columns from 1, matching the parser's own messages. The check runs only after a successful parse, so texts that fail before the NUL keep nlohmann's message. Examples are "\0{}" giving "unexpected end of input" and an object cut off by a NUL. A successful parse means any NUL must sit after the whole text, so taking the first NUL's position is correct. The wrapper has to replace all three calls in `parse_json`. The `-0` copy inserts characters, which would shift the column. That is probably harmless: when the copy fails, the original is reparsed through the same check, and its error is returned.

Tests should pin the exact messages and positions for a trailing-garbage request line, a NUL last after a space, several NULs, and a multi-line file. They should also cover a leading NUL, a NUL inside an object, and a NUL inside a string, which must still report the control-character error.